The player only handles one MP3 at a time. The Playlist Editor menu item just says "Sorry, not yet Implemented!". Dropping files on the player or the strip takes a single .mp3. The file dialog picks one file. There is also no way to step between tracks, loop the whole list, or shuffle it.

I want real playlist support. Choosing or dropping several files, including other kinds the list understands, should fill the list. The editor should open from the menu. The Options menu should offer Next Track (Ctrl+Right), Previous Track (Ctrl+Left), and checkable Repeat List and Shuffle entries. Their check marks should always match the list's actual modes.

Today the player window hands the session a file asker that returns at most one path, through askForFile. It registers drops with only the "mp3" suffix and passes a single path to takeFileChoice. The playlistEditor menu action calls showPlaylistMessage, which shows the not-implemented box. The session is growing a Playlist and a PlaylistBuilder, and its FileAsker now returns a QStringList. So the window has to follow on three fronts: the asker becomes askForFiles, drops go to a new takeDroppedFiles that receives all paths, and the accepted suffixes come from PlaylistBuilder::suffixes(). Taking the suffixes from the builder keeps the list of accepted kinds in one place instead of hardcoding it in each window. The strip gets the same treatment through its takeDroppedFiles link.

Next and Previous only forward to m_session->next() and previous(). The decision of whether Previous restarts the current track or goes back one belongs to the session, through its RestartTrackSeconds rule, not to the menu.

Repeat List and Shuffle are checkable actions whose toggles write straight to the Playlist. The list's mode can also change from the playlist window or the desktop media controls. A checked state that only reflects the user's last click would drift, so I connect Playlist::modesChanged to a small lambda that re-reads repeatAll() and shuffle(). I call that lambda once right away so the marks are correct at startup. The connection's context is the repeatAll action, so it goes away with the menu. The actions get no shortcut, which matches the "Repeat List|" and "Shuffle|" entries in the menu listing test.

Tests need to pin down the new menu order and shortcuts. Triggering playlistEditor should show the playlist window and produce no message box. The message box loop now only covers onlineUpdates. Closing the player from the tray now logs one "State" query, because the list is saved along with the position. Worth adding: toggling a mode from the playlist side flips the menu check, and a multi-file drop replaces the list.